Declaring a record for JSON/XML binding is verbose. Every struct needs a static member function in which the type name is written once per field and again as a string. Overriding the element name needs a chained call at the end. This clutters every request and response type.

Separately, `json::bind_text` reports success as an absent error. Tests therefore read backwards: `ASSERT_FALSE(err)` means it worked.

The wanted outcome has two parts. A record should be declared next to the struct, naming the type once and listing each member with its key and any flags. Binding should return a result that says plainly whether it succeeded and carries an error with a message when it did not.

Today each bound struct, such as `Linea` and `Doc` here, carries `static constexpr auto velt_record()`. It returns `rec::record<T>("T", VELT_FIELD(T, Member, "key"), ...)`, so the type appears once in the template argument, once as a string, and once more inside every field. Other structs use `VELT_FIELD_XML` for an item element name or flags like `kXmlAttr` and `kXmlSkip`. Some chain `.with_element(...)` to rename the outer element. The repetition is pure noise, and a copy-paste slip such as the wrong type in one field is easy to miss.

I want the record declared after the struct closes, with the type named once. The form is `VELT_RECORD(Type, VELT_F(Member, "key"), ...)`, with `VELT_FX` for the XML item name and `VELT_RECORD_AS(Type, "Element", ...)` for the element override. The other option the code suggests is to keep the member function and only shorten the field macro. That still forces a member into every struct and still needs the type repeated, so I'd rather move the declaration outside. The type's name string can then come from the macro argument. How the binder finds the record for a type is probably argument-dependent lookup or a trait, and I still need to check it. Whatever it is has to work inside an anonymous namespace, as in this test file, and inside a named one like `velt::auth`.

Edge cases for the macro come from the existing uses. Flags must pass straight through, for example `VELT_F(Codigo, "codigo", velt::rec::kXmlAttr)`. Once the `using namespace velt::rec` inside the function is gone, the flag has to be fully qualified. A comment placed between macro arguments, like the one about "nuntarj", has to survive. Nested records, such as `std::vector<Linea>` inside `Doc`, `std::optional<Linea>`, and `std::optional<std::vector<Almacen>>`, must still resolve their own records.

For binding, `bind_text` currently yields something whose presence means failure, dereferenced as the message. I'll return a result with `ok()` and `error().message` instead. Call sites change from `has_value()` or negation to `ok()`, and from `*err` to `error().message`. Every caller of `bind_text` across the project needs the same update, and I still have to find them all.

Every struct using the old form has to move over. That covers the benchmark structs, the log record, the SOAP typed-answer fixtures, the auth request and response types, and the order, product and address test types. Nothing should keep the old member function, or there will be two ways to declare a record.

The tests here should keep pinning down behaviour, not just compile. The malformed-body cases must still fail, with a message that contains the expected fragment. The full document must still fill known members, skip unknown keys, treat a `null` member as leaving the value alone, and ignore trailing text. A `null` document must leave the record empty. Keys must match regardless of case, and an exact-case key must beat a case-insensitive one. On an unexpected failure the assertion should print the error message, so regressions explain themselves.